Today k9update prints everything, including how the run ended, on stderr, so a script cannot read the result apart from the diagnostics. Each run should print exactly one outcome line on stdout, such as "Sentrel K9 updated." or "COM1 could not be opened", and never repeat it on stderr. Stderr should keep the details and advice. A port the user may not open should give the same advice the window gives, including the `sudo usermod -aG` command to type. The per-port work folder should be private to the user, and none should be created when the port never opens.

The end-to-end test drives the CLI against a simulated unit and a local FTP server. Today it checks the exit code and one substring of stderr for each row of the table, and for exit code 6 the K9CLI01.txt contents. `runCli` throws stdout away. The interrupt case looks for "Sentrel K9 update stopped." on stderr. That shows the problem: the outcome sits in the same stream as the progress line and the diagnostics, so anyone scripting around the tool has to scrape stderr to learn what happened.

What I want is a split. Stdout carries a single line, the outcome. Stderr carries everything else: the port that was chosen ("COM1 ("), the failing FTP call ("ftp open function: "), and the stage the run was in when the unit went quiet ("stage 1: waiting for the unit"). I give `runCli` an optional out-pointer rather than a second helper, so callers that only care about stderr stay as they are. Each row then gets an `outcome` prefix. The checks are that stdout starts with that prefix, holds exactly one newline, and that its first 20 characters do not appear anywhere in stderr. That last check is what keeps the outcome from quietly being echoed in both streams. The interrupt test tightens the same way: stdout must be exactly "Sentrel K9 update stopped.\n".

The expected texts are specific. An absent port gives "COM1 could not be opened" on stdout, and stderr gives the older advice followed by "There is no device". A refused login gives "Sentrel K9 updating unsuccessful: the server could not be reached". A rejected upload is still a finished update. It reports that the stored locations did not reach the server and were kept locally, and it keeps exit code 6 and the K9CLI01.txt contents. I put the absent-port row first, probably so that a folder left behind by an earlier row cannot hide whether this one creates one.

On the folder itself: when the port never opens, nothing should be left, so work/COM1 must not exist. When it does open, the folder should be mode 0700, because it holds downloaded and returned data. A small stat helper that returns the permission bits (or 0 when stat fails) makes that a plain equality check. The production side probably has to delay creating the folder until after the port opens, and create it with that mode. That still needs a look.

The permission case gets its own test, because it needs a real device node the process is refused. I use a pty. When the tests run unprivileged, I chmod the pty to 0. When they run as root, chmod would not stop root, so the child drops to nobody (gid and uid 65534, supplementary groups cleared) and exits 99 if that fails. For nobody to read the config and write the work folder, the temporary directory is made 0755 and work 0777. The CLI runs with `-p 1 -e cameras`. The expectations are exit code 5, "You have no permission to use <pty path>", and the `sudo usermod -aG ` hint.

Elsewhere, the view and reporting code that decides stream and wording has to change to match. Its own unit tests should follow, checking what is printed, where, and in what order. The bench probably needs to follow whatever run-observer interface replaces status-text matching.